In the IP search dialog, the operator types the device's MAC address into six fields and starts the search. Requests then go out on a timer. If the operator edits those fields while a request's answer is still on its way, the reply should still be accepted when it matches the MAC that was actually sent. The address it carries should appear, and the search should end as usual. Today that is not guaranteed. A correct answer could be ignored because the fields no longer say what went out. The dialog should also be able to report which MAC it last sent.

The dialog is built with a Pace whose first value is the tick interval. The tests use a single constant, kTestPace, with a 20 ms tick so requests go out quickly. That suits tests that only wait for a request or a reply. The case I need is different. A request goes out, the operator edits the MAC fields, and only then does the answer arrive. With a 20 ms tick, the timer keeps sending fresh requests built from the edited fields, so I can't isolate the answer to the first request. I probably also can't tell whether the match used the old address or the new one.

The cause is likely that the reply check reads the MAC from the line edits at the moment the datagram arrives, not from what was sent. I'll make the dialog remember the six octets it put in the request and compare the reply against those. I'll expose them as sentMac() so a test can confirm what the dialog believes it sent. Reading the fields again is the obvious shortcut, but that is exactly what goes wrong when they change mid-flight.

For the test, I need a dialog whose tick effectively never fires. Its requests are sent by hand through the search object's sendNow(). Rather than a second fixture class, I'll turn the existing fixture into a class template on the tick in milliseconds. The Pace is built in the member initialiser from that parameter. FindIPDlgTest becomes an alias for the 20 ms version, so every existing TEST_F stays as it is. A new alias, FindIPDlgByHandTest, uses a tick of an hour, kNoTickMs. I'll replace kTestPace with kFastTickMs and kNoTickMs. The helpers such as show, typeMac, button, field, search, found and status live in the template and are reached through the alias.

The test types 00 1A 2B 3C 4D 5E and clicks the 1073 button. It sends once by hand and checks that the device received exactly that request. Then it edits field 1036 with two backspaces and types 5F, just as an operator would. A QUdpSocket sends the 0x35 reply carrying the original MAC and 192.168.1.20 to the search's local port. The test expects the found address to show 192.168.1.20, the status to read "Operazione di ricerca conclusa...", and sentMac() to still hold the original octets.

Some edge cases need care. The remembered MAC has to be set each time a request is built, so a later send from edited fields updates it. A reply carrying the edited MAC before any new send should then not match. Starting a new search should refresh it as well. I'll also check whether other tests rely on the reply being compared to the fields, and whether sendNow() already exists on the search object or has to be added next to the timer path.